When the designer window opens, starts a new page or loads a file, the keyboard does not reliably go to the page. Delete and the arrow keys then do nothing, and Tab stops on the scrolling container instead. A recovery copy that cannot be written also fails silently. The page should take the keys, and the user should be told once when recovery copies are failing.

At the moment nothing hands the keyboard to the page surface after DoNew, after ReadDesignFile (when it succeeds, and also when it fails and falls back to a new document), or on first show. The TDesignContainer scrolling area can take focus itself, so Tab lands on it rather than on the page. My plan is to add a FocusPage(bool Always) member that calls setFocus on the current surface. I will call it with true after loading, after a new page and on first show. I will also set the container to NoFocus. When Always is false, it must not take the keys from a visible text box in this window, such as a line edit, spin box, text edit or editable combo, because Delete and the arrows edit text there. focusWidget() is the right check because it remembers the window's focus child while a dialog is in front.

For recovery, TDesignRecovery emits CopyFailed and CopyWritten. I will keep the shown message in a FRecoveryFailure member. That way a failure is reported once, and the next successful write clears the status bar, but only if our message is still the one showing. A test should pin down that a first CopyFailed shows the message and a repeated one shows it again only after a CopyWritten has cleared it. Another test should check that the page has focus after a new page or a file load.